After logging on to a runbase, the main window title shows only the runbase folder path. With several facilities open, it is hard to tell which plant a window belongs to. The title should name the facility first, with the runbase path beside it.

Today the logon test pins the main window title to the bare runbase folder, tmp.path() plus "/Quorvane/northplant". The facility's own name, NORTH WORKS, is already stored in the plant table, and the same test reads it back. The name just never reaches the title. So a window shows a directory but says nothing about which facility it holds. I want the title to read the plant name, then " - ", then the runbase path. That puts the most readable part first and still keeps the path for telling copies apart.

The facility name, not the folder name northplant, belongs in front. The folder is already the last part of the path, so repeating it would add nothing. The edselected_facility field and the period field should stay as they are. The code that sets the title after logon needs to take the plant name from the plant table. It probably needs to refresh the title whenever the facility or runbase changes, and that still needs a look. The test should pin the exact string "NORTH WORKS - " followed by the path.